Reading a document currently sets aside memory for the full size limit, not for the file itself. A small file read under a generous limit therefore takes a huge allocation, and a limit far beyond available memory can make the read fail outright. Memory use should follow the file's actual size. Files that report a misleading size, such as those under /proc, must still be read to their end. Oversized or growing files must still be refused.

In readDocumentFile I fstat the file, refuse it if st_size exceeds maxBytes, and then call file.read(maxBytes + 1) so that one extra byte reveals a file that grew in the meantime. QFile::read(qint64) probably reserves a buffer of the requested length up front. That means a ten-byte file under a limit like 1 << 50 asks for an absurd allocation, and even an ordinary limit wastes memory on every read. Files under /proc report size 0 yet hold data, so their size cannot be the only guide either. So I read st_size + 1 first. If that fills past st_size, the file is bigger than it claimed, and I keep reading in pieces of at most 1 MiB, never past maxBytes + 1 in total. I stop on an empty read or a read error. The existing checks for errors and for size over maxBytes then still apply unchanged.

I considered reading with readAll() and checking afterwards, but that gives up the bound on a file that keeps growing. The tests should pin down several cases: a ten-byte file under a 1 << 50 limit still reads, the default read keeps capacity under 4096, /proc/self/status contains "Umask:", and the existing TooLarge refusals still hold.